On processors with AVX-512 (F, BW, VL, VBMI, VBMI2) and BMI2, the fastest kernel we pick is AVX2, so the wider registers go unused. Quill's runs of lines in particular could be sped up on those machines. The kernel should also be selectable and nameable in tests and benchmarks.

The Kernel enum lists Scalar, Sse2 and Avx2 for x86, plus the WebAssembly one. AVX2 works 32 bytes at a time, and on AVX-512 machines nothing uses the 64-byte registers. I want to add an Avx512 entry, placed after Avx2, for processors that have F, BW, VL, VBMI, VBMI2 and BMI2. Its one real difference is quill's runs of lines: it gathers their texts 16 at a time and compresses them into the output. Everything else reuses AVX2's paths. That is cheaper to build and check than rewriting every path for 512 bits. The KernelName comment only mentions "scalar", "sse2" and "avx2", so I'm updating it to list "avx512" and also the "simd128" name that it left out.

Beyond the header, several other places need work. The detection behind KernelsHere has to test every one of those feature bits plus BMI2, and probably OS support for saving ZMM state too. KernelName needs the new string. Any switch that dispatches on Kernel has to handle the new value. Tests should run the AVX-512 kernel, where present, over the same inputs as the scalar one and expect byte-identical output. They need to cover runs whose length is not a multiple of 16 and runs shorter than 16.